Names that point outside the connector's directory are supposed to be refused by every operation, but for CommitTransaction the test never really reaches the name check. Its bracket fails earlier because no transaction record exists, and the error text is not checked. I want the commit case to reach a real commit that takes its file name from the request. It should then fail with the same "must name a file inside the directory" message as the other operations, so the guard is actually covered.

Today the loop sets the mode once per operation. For CommitTransaction it first calls BeginTransaction with File Name "ok", expecting -1, because "ok" does not exist and nothing is begun. The commit then fails only because it finds no record, and the reply string is skipped for that method. The -1 is real, but it comes from the missing transaction, not from the name guard. A commit that skipped the check entirely would still pass.

To reach the guard, the commit needs a record whose begin stored no name. Only then does the commit use the request's File Name. So for the commit case I switch the mode to "T", begin with just a sysTransaction and no File Name, and expect an empty sysResultStatus. Then I switch to op.mode, which makes the commit run as a source. Because the mode can now change inside the inner loop, the per-operation setParam moves into that loop and runs before every call. This also puts the other operations back in their own mode after a commit bracket. Each bad name keeps its own transaction id, so records from earlier iterations don't interfere. Once every operation really validates the name, the message check can apply to all of them, including the ERR prefix with op.who. The connector's commit path probably has to run the directory check on a request-supplied name in the same way, with the same wording; that still needs a look. The existing roll-back check stays as a separate case.